When the MOB response parser reads a dataset, it walks the dataset tree twice before the dataset parser sees it. The first walk checks that no element is prefixed or namespaced. The second walk removes the empty xmlns declarations that kept the dataset out of the service namespace. Both walks visit every element, so every response pays for two passes over the dataset. The outcome should be one pass that does both jobs. Plain datasets must still be freed of their empty declarations, and a dataset that is not plain must still be refused with mobDatasetContract.

Today `isPlainDataset` checks the root's qualified name and then uses `xml::forEachElement` to confirm that no element has a prefix or namespace URI. If that passes, `parse` calls `xml::removeEmptyDefaultNamespaceDeclarations(datasetRoot)`, which walks the whole tree again and unlinks unprefixed, empty-href declarations that the element itself does not use. Nearly always the only element with an `nsDef` is the root, so the second full walk does almost nothing. I want one walk that checks names and also remembers which elements carry declarations.

The declarations must not be removed during the walk. A declaration on an ancestor is shared by the elements below it, and freeing it before their names are read would leave later checks looking at a freed `xmlNs`. So I collect the declaring elements in a small vector and remove their declarations only after the walk finds every element plain. A dataset that is not plain returns false before anything changes, and the caller refuses it as before.

For this I need a per-element form of the removal, `xml::removeOwnEmptyDefaultNamespaceDeclarations`. The existing tree-wide function becomes a loop over that. I rename the check to `takePlainDataset` because it now changes the tree it checks, and it needs a non-const root.

Tests should pin down three things. First, a plain dataset with xmlns="" on the root, and one with it on a nested element, both reach the dataset parser without those declarations. Second, a prefixed or namespaced element is still refused with mobDatasetContract. Third, a declaration an element actually uses is kept.